When the grid fits its cells to their texts, it measures each text's widest line once and remembers the result per font. It still searches every cell's text for line breaks each time, though. On large sheets that repeated search is wasted work. Whether a text breaks should be remembered alongside its width, so refitting stays cheap.

Right now `TextWidths::widest` looks the text up in the per-font table from `tableFor`. If the text is missing, it computes `widestTextLine` on `cellDisplayText(text)` and stores the width as an int. In `FlexGridView::fitCellsToTexts`, each non-empty cell in a visible row and column gets its width from that cache. It then scans the raw text for CR or LF every time the fit runs, with no caching at all. The break test depends only on the text, and the width only on the text and its font. So it belongs in the same table entry, keyed by the same `TextKey`, rather than in a second parallel hash.

I'll change the table's value to a small struct holding the width and a breaks flag. A new `measure` method returns it by const reference. That reference is valid because `tableFor` keeps each font's table in a std::map, so a table stays put while others are added. The reference must not outlive the next insert or the clear at `MostKept`. The caller only reads it immediately, so that is fine. `widest` stays as a thin wrapper for other callers. The break test must run on the raw text, not on `cellDisplayText`, to match what the view did before. A test should check that texts with a lone CR, a lone LF, and no break report the flag correctly, both on first lookup and on a repeated one.